Reading shuffled chunks into Octave arrays is slow for the common numeric types. When elements are 2, 4 or 8 bytes wide, need no byte swapping and sit in consecutive chunk positions, every byte is still copied out of its byte plane one at a time. Large shuffled datasets should load noticeably faster on x86 machines with SSE2. The result must be byte-for-byte identical to what is produced today, for any element count, start offset and plane size. Other paths, such as strided access, byte-swapped data, writing into chunks and other element sizes, should behave exactly as before.

In `move_run`, a shuffled chunk stores byte B of element J at B * PLANES + J. The only fast path right now is the unshuffled, unswapped, step-1 case. Shuffled data probably goes through the general element-by-element, byte-by-byte code. For reading, that is a transpose from ES planes into ES-byte elements, done with scalar loads and stores. It leaves most of the memory bandwidth unused, and it is the hot loop when loading shuffled datasets of int16, int32, single, double and the like.

I'll add a helper templated on ES that does the transpose with SSE2 unpack instructions, 16 elements per iteration. It loads 16 bytes from each plane. Unpacking bytes of plane pairs gives 2-byte groups. Unpacking 16-bit lanes of those pairs gives 4-byte elements, and for ES 8 a 32-bit unpack of planes 0–3 against planes 4–7 gives the full elements. I checked the index pattern: for ES 4, the outputs b2[0..3] come out in element order 0–3, 4–7, 8–11 and 12–15, so they can be stored in sequence. For ES 8, each pair of unpacklo/unpackhi on b2[q] and b2[4+q] yields four consecutive 8-byte elements. SSE2 is part of the x86-64 baseline, so a compile-time `__SSE2__` guard is enough and I don't need runtime dispatch. Elsewhere the scalar loop in the same helper does the whole job.

I make ES a template parameter rather than looping over `es_rt` because the unpack tree depends on the width, and a fixed ES lets the compiler fully unroll it and keep everything in registers. In `move_run` I take the new path only when `Shuffled && !Swap && !Gather` and ES is 2, 4 or 8, all known at compile time, plus `step == 1` at run time. `!Gather` is probably the chunk-to-array direction, which matches the helper writing into `arr`. Everything else falls through to the existing code unchanged: swapped data, the other direction, strided runs, ES 1 and runtime-sized elements.

Edge cases come next. The vector loop runs only while j + 16 ≤ n. Each 16-byte load therefore stays inside the elements being moved in every plane, and the tail uses the scalar loop with the same indexing. Loads and stores are unaligned, because neither `chunk + ci` nor `arr` has any alignment guarantee, and `planes` can be any value. The source pointer is `chunk + ci`, so a nonzero chunk offset is handled by the pointer itself rather than inside the helper.

A test should compare the new path against a plain scalar unshuffle for ES 2, 4 and 8. It should use n values of 0, 1, 15, 16, 17, 31, 32 and something large, nonzero `ci` offsets, and a `planes` that is larger than ci + n. It should also confirm that swapped and strided reads still give the same results as before.